The form-filling rules check reads only the rules file shipped with the program. A user's own copy of 填表规则.ini in their Data folder is ignored. When a rule switch has a value it cannot use, nothing tells the user. The user's rules file should take precedence, so that a rule switched off there produces no hints. Any value that cannot be used should be named in the check panel's summary: file path, line, section, key, what is expected, and the default kept.

Today the check panel runs the rule hints from one rules source, probably the program's own Data folder. ProgramPaths already separates the build folder from the user folder (ForFolder takes both), but the rule loader probably looks only at the program side. A user who copies 填表规则.ini and sets 启用=否 for 现任职务 still gets those hints. A typo like 启用=也许 is silently treated as something, and the user never learns it. I want the loader to try the user's Data/填表规则.ini first and fall back to the shipped file. While parsing I want it to collect a diagnostic for every value it cannot interpret, keeping the default (是 for 启用). The summary label should then append one line per diagnostic after the hint count, using the native-separator path and the 1-based line number. I prefer reporting the problem and keeping the default over rejecting the whole file, because one bad key should not throw away the user's other edits.

The file is GBK with CRLF line endings, so line counting has to handle \r\n; [简历至今] is line 3 and its 启用 is line 4. The test writes such a file into a fresh user folder and recreates the form with ForFolder(BuildDir(), user). It checks that the only top-level hints come from 简历至今, three of them across the three forms, with none from 现任职务. It also checks the exact summary text, including the diagnostic line with the path, line 4, the section, the key and value, and the fallback.